When an image window opens, it keeps its default size, so the image is usually cut off or shown with too much empty space. The only adjustment today is to make narrow images' windows wider. The window should open showing the whole image at its zoom if the workspace has room for it. If not, it should fill as much of the workspace as it can, with scroll bars. Narrow images should still get a frame 50 pixels wider than the image so the title and buttons fit.

Today gt_img_open_window only widens the window to pix_width + 50 when the image is narrower than 352 pixels. It keeps the height and ignores zoom. I want a general operation in the drawing-area header that sizes the shown window so the viewport is w x h, limited by the room: the workspace's visible area or the screen. Putting it next to CANVAS_SetExtent keeps the caller free of frame and chrome arithmetic.

The chrome is the outer size minus the viewport, with any visible scroll bars taken out. If the content is cut in one direction, that direction's bar appears and takes room from the other, so I run that check twice. The window moves only as far as it must to stay inside the room. It returns the outer rectangle so the caller can still apply the narrow-image +50 rule. The caller has to show the window before fitting it. It also has to use the zoomed size from ih_dpy_displayed.

update_bars needs a fix too: if the extent fits the viewport without bars, shown bars must not keep each other alive. A test should cover four images: one that fits, one larger both ways, one taller only, and one narrow. For each it should check the frame stays within the workspace and the viewport matches what is expected.